When the flasher cannot open its serial port, it prints only "Could not open serial port X" and stops. It never says why: the port may be missing, busy, or not a serial port at all. Running it with no arguments fails the same unclear way. Users need the actual reason, and a bare run should show the usage with a clear error.

Today runFlasher catches trov::SerialError from the SerialStream constructor and throws the message away. The stream has already written "Could not open serial port <port>" to out. After that the code either prompts "Wrong ports" and returns 1, or falls back to serial2. The exception text holds the real cause: no such file, port busy, not a serial port. So I will print e.what() to out whenever a port was named. If the port is empty and there is no serial2, I will print a line saying no port was given with --serial. If the port is empty and serial2 exists, I stay quiet, because the second port is the one that serves. The prompt and return values stay unchanged.

Separately, in flasherMain, a run with only the program name should print the usage and "nothing to do" on err and return 2, matching the other argument errors. The tests should pin the exact out text for a missing path, a busy pty, and a regular file. They should also pin the new line in NoUsablePort and the empty-argv case.